The tests for cleaning up stale temporary files and for the directory lock leave gaps. Nothing checks that a directory whose name looks like a stale temporary file is left alone. Nothing checks that the lock belongs to the directory itself, so that a relative name and a full path to the same place share one lock while another directory has its own. The helper that gives the id of an ended process also hands back strings, with an empty string on failure. Numbers would be clearer. These guarantees should be pinned down so that later changes cannot quietly break them.

Right now `StaleTemporaryFilesOfTheNameAreRemovedAndNoOthers` builds a const list of names that must survive. That list is the target itself, this process's temporary file, on POSIX one owned by pid 1, and several near-miss names using the gone process's id. It writes all of them as plain files, then adds files that should be removed, including one in a subdirectory. Every kept entry is a regular file. If cleanup matched a directory called `AllSuccess.tmp.<gone>.9` and tried to delete it, no test would notice. I want that case covered, because deleting or failing on a directory the user made would be wrong.

To cover it, the list can no longer be const. I'll write the plain files first, then append the directory's name and create it with `create_directory`, so the check against the survivors probably includes it without `writeBytes` being called on it. With the vector mutable, the POSIX-only pid-1 entry can be pushed under `#ifndef _WIN32` instead of sitting in the middle of the initializer list. The comment also needs fixing. "Another user's" running process is only exercised on POSIX, and the directory case has to be mentioned.

The id helpers are changing alongside this. `thisProcessId` and `goneProcessId` are to return `unsigned long`, with 0 meaning no child could be made. On Windows the child is now `cmd.exe /c exit` rather than this test program rerun with a filter that runs no test. So here I turn the ids into text with `std::to_string` and assert the gone id isn't "0". Elsewhere, the report test compares the number to `0u` directly. Returning a number matches how the Windows `isRunning` now takes an `unsigned long`. That version treats a process that cannot be opened for want of rights as still running, and reads its exit code otherwise.

For the lock test, `tryInAnotherThread` always asked for "AllSuccess", so it only ever showed that the same string blocks itself. I'll make the lambda take a name. While the main thread holds the lock via "AllSuccess", the other thread tries the full path `directory_.path() / "AllSuccess"`. It must be kept out with `LockedElsewhere` and operation `Lock`. The error's file name should be exactly the name that caller passed, not a normalized form. Next, while the lock is still held, a try on "sub/AllSuccess" must succeed, because a different directory is a different lock. After the scope ends, "AllSuccess" must get through again.

Edge cases follow from this. The "sub" directory now exists for the whole test, so the final check that no lock file was left expects entries to be exactly `{"sub"}`, not empty. On Windows the lock is a mutex owned by a thread, and on POSIX it is a descriptor. Running the attempt in another thread keeps the test meaningful on both. Whether the implementations already derive the lock from the resolved directory, and not the literal string, still needs a look in both backends. If they don't, the full-path case will fail and the derivation must change there.

The tests should pin down four things. A directory with a stale-looking name survives cleanup. Live and foreign-owned temporary files survive. Two spellings of one directory contend for the same lock, two directories don't, and the lock leaves nothing behind on disk.